Vocabulary and EntriesByCode each keep their own copy of the same code: a counting sort that groups item indices by their CodeTrie node, plus offset arithmetic to find a node's range. The two copies can drift apart, and every lookup repeats error-prone begin/end indexing. I want a single shared way to group items by trie node, used by both places, with no change in behaviour.

Vocabulary::layOutNodeWords counts the words per node into nodeWordsBegin_, takes a prefix sum, and scatters word indices into nodeWords_ through a `filled` cursor vector. Within a node this keeps item order. matchAt and matchesAt then index nodeWordsBegin_[node] and [node + 1] by hand. EntriesByCode's constructor repeats this line for line over entries, and its allowed loop does the same offset arithmetic. I want to move the algorithm into one small class next to CodeTrie. It takes the node of each item and the node count. It exposes begin(node), end(node) and empty(node), which hide the offset vector. Vocabulary keeps one such member in place of its two vectors, and EntriesByCode keeps one in place of begin_ and entries_.

A plain free function that returns two vectors would still leave the off-by-one indexing at every call site, so I prefer a class. It needs a default constructor because Vocabulary builds it late, in layOutNodeWords. Items are stored as std::uint32_t. Index is probably the same width, but I need to check that, because matchAt hands the pointers straight to Match. Tests should pin down that words within a node keep insertion order. They should also check that empty nodes yield empty ranges and that match results stay the same.